Updates always erase and rewrite every region, even when the device already holds the same bytes. The planned pre-erase check may only trust a read-back if that read was answered by its own reply. Today, a reply that no wait took cannot be detected across a span of several requests.

Both places that drop an untaken reply do the same thing: in BeginRequest, for every reply still queued, and in AwaitReply, for any reply the predicate does not accept. Each bumps untaken_, bumps untakenRefusals_ when it is a status reply with a nonzero status, and calls DropReplyLocked. untaken_ looks like a per-request tally, probably read and cleared by callers through the refusals/return path of BeginRequest, so it cannot show whether something went astray across a whole region check. The check wants a figure it can sample before and after a run of reads and compare.

Rather than changing untaken_'s meaning, which existing callers rely on, I'm adding a separate untakenTotal_ that only ever grows. I increment it at exactly the two spots where untaken_ grows, under repliesMutex_. ReadDoubts() can then fold it together with failed or timed-out reads and fences. Whether anything still resets untakenTotal_, or reads it off the mutex, needs a look. A test should queue a stray reply before a request, or deliver one the predicate rejects, and confirm the total rises by one each time and never goes back down.